Our stream type can open files, sockets and listeners, but it offers no way to deliver a message into a Maildir. Callers have to build unique file names by hand and race other deliverers for them. We want a single call that opens a fresh, uniquely named file in a Maildir folder, and we want two concurrent deliveries never to end up in the same file. The call should report clear failures when the folder is missing or a path would be too long.

The stream struct currently ends with accept. There is nothing for picking a file name that is unique across a Maildir, so I am adding open_maildir_file to the struct. It closes the stream, frees address and then opens the new file with the same flags that open takes. The name must be free in directory/new, in directory/cur and in the target subdirectory. Checking for a name and then creating it leaves a window where another process can take it. So when creation is asked for, the file is created exclusively, and an EEXIST result means I draw another name. I stop after 1000 taken names in a row and report 521 with EEXIST. Paths over 511 characters fail with 521 and ENAMETOOLONG, and nothing is opened under a cut-off name. A missing target directory gives 523. Null texts count as empty.

Two naming styles exist. Style 1 uses seconds, process id, a counter for the process and the host name, with "localhost" as a fallback. Every other style uses 12 characters from a new brol_random_text. That function keeps a per-thread 32-byte buffer, and any n outside 1 to 31 means 31. Tests should pin down the retry on a taken name, the length limit, the missing directory and that two calls in the same second give different texts.